When an activity is to write an output file (the export's data file, or the differences file of a verify or compare) into a folder that does not exist, the failure is only found after the register has been read. That wastes the whole transfer. The run should stop at once with error 07, the output-file error, and log which folder is missing.

Today nothing checks the output path before the communication starts. Export activities open their safe output file only once the register has been read. The W-verify send and the compare activity write their differences file only after CompareWithRegister. A missing folder therefore surfaces late, after the slow part is done. I want one small helper in the activity-run module that takes the file path, looks at its parent folder, and returns at once when the parent is empty, because that means the working folder. If std::filesystem::is_directory reports true, it also returns. Otherwise it logs the folder and calls RaiseError with ErrorNumber::OutputFileFailure. I use the error_code overload so that a stat failure counts as "no folder" and does not throw a different exception.

The callers need changes too. RunActivity checks DataFile when the activity exports values. SendTableFromFile has to check before SendLoaded, and only when verifying. CompareTableWithFile checks after loading the input file. A test should pin down error 07 for a non-existent folder and for a path whose parent is a regular file. It should also confirm that a bare file name passes and that no transfer happens before the error.